The HTTP client lives inside the engine, under engine/http with its own http namespace, and internet_control sits beside it in engine. Networking is not extraction logic. It should become its own net layer that the engine, tools and task threads depend on, so the engine is no longer the owner of transport code. Behaviour must stay exactly the same.

At present the e-mail lookup in Txbemail includes engine/http/http_client.h. It builds its client as http::HttpClient, sets http::kUserAgent, and reads pages into http::HttpResult, which pageText converts when the content type says UTF-8. Other users name the same types the same way: the extract tool, TtaskThread's connection and proxy setup, TGetUrlList, and TtaskExec's linked-page fetching. The header path and the namespace both tie networking to the engine. So I am moving the client under net/ and renaming its namespace from tarvimo::http to tarvimo::net, and internet_control goes to net/ in the same namespace.

I could keep a namespace alias or a forwarding header under engine/http so callers keep compiling. That would leave two names for one thing, so I am updating every caller directly. That covers this file's include and its four uses, plus the forward declaration in email_lookup.h, which must move to tarvimo::net or it will declare a different, incomplete class. I still need to check the build files and any remaining includes of engine/internet_control.h. No logic changes here: the timeouts, redirect setting, user agent and UTF-8 handling all stay as they are. The existing tests only need to keep compiling and passing.